The device yes/no queries on CDeviceBase and its serial subclass (persistent, can output/input, simulated, sink connected, running, port lost, driver error counts) return int 1/0. Callers can't tell these are plain yes/no answers. They should return true/false, so the interface says what it means.

Right now every capability and state query in CDeviceBase returns int. The base returns literals: 1 for IsPersistent, CanOutput and CanInput, 0 for IsSimulated and IsRunning, and `m_pfnSink != nullptr ? 1 : 0` under the lock for IsSinkConnected. These are virtual, so the return type has to change together in the base declaration and in every override. Otherwise the overrides no longer match. In CDeviceSerial that covers the four constant queries plus IsRunning, and also IsPortLost and GetDriverErrorCounts, which say yes or no in the same way. The comments that describe "1"/"0" need rewording. YesNo should take bool.

The behaviour itself doesn't change. Each 1 becomes true and each 0 becomes false, the lock in IsSinkConnected stays, and the comparison already yields bool, so the ternary can go. Other subclasses and callers that compare against 1 or store the result in int still need a look. While I'm in CDeviceSerial::Write, I'll spell out why the engine's Write result is dropped. A test should pin the base defaults and the sink toggle.